The `SelfUpdate::startUpdate` interface takes its `SqmRecorder` shared pointer by value. Every implementer and caller then copies or moves it without need. The parameter should be passed by const reference across the interface and all of its implementations, so that they stay consistent and no ownership transfer is implied where none is needed.

Today `SelfUpdate::startUpdate` declares `std::shared_ptr<SqmRecorder> sqm` by value. `HeadlessUpdate` and `MainWindowController::SelfUpdateBridge` override it and `std::move` the pointer into the updater's own `startUpdate`. The test's fake stores it with `std::move`. A by-value parameter signals a sink, but these overrides only forward the pointer, so the signature suggests more than it means. I want a const reference on the pure virtual and on every override. Changing only one of them would break the `override`, so all implementers must change together: the interface, the `HeadlessUpdate` header and source, the bridge, and the test fake.

With a const reference, `std::move` no longer applies. I pass `sqm` straight through to the updater. Wherever the pointer really is kept, as in the fake's `sqm = recorder`, a copy happens. The pointer may be null, and that still works. I should probably look for other `SelfUpdate` implementers elsewhere. Existing tests that capture the recorder should keep passing without any change in behaviour.